The sources no longer match one consistent formatting style. Some files put spaces inside braced initialisers and some do not, empty constructor bodies are spread over two lines, trailing comments on neighbouring fields do not line up, and long calls are wrapped in different ways. Every edit therefore picks up unrelated whitespace churn, and an automatic format check cannot pass. I want the whole tree, including the client socket code, reformatted to one house style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In the client socket file, the code already works. The problem is how it is laid out. The `Attempt` struct has trailing comments on `service`, `closed` and `readTaken` that start at different columns. The `TClientWinSocket` and `TClientSocket` constructors end in an empty body written as an opening and a closing brace on separate lines. Value-initialised locals are written with a space before the braces: `in_addr dotted {}`, `servent entry {}` and `sockaddr_in peer {}`. Two long statements, the `QHostInfo::lookupHost` call in `StartAttempt` and the `::send` call in `FlushPending`, break right after the `=` and indent the whole right-hand side on the next line. The other files have the same kinds of mismatch: padded braced lists in the tests and the fuzzer, a one-line empty function in the JPEG decoder, and continuation lines that are not aligned to the opening parenthesis.

The cause is that the files do not follow one formatter configuration. The fix is to apply one formatter configuration to the whole project. Fixing only the lines I happen to notice would miss cases, and the next person to run the formatter would get the leftover churn. With one configuration, the result is: empty bodies as `{ }` on their own line, no space between a variable name and `{}`, no padding inside braced lists, trailing comments aligned within a block, and long calls broken after an argument with the next argument aligned to the open parenthesis. I take whatever output the tool produces and do not hand-tune single lines, so that a later check run stays silent.

The edge cases are about meaning, not layout. `dotted{}` and `dotted {}` mean the same thing, and so do `{ }` and an empty body on two lines. Re-wrapping `::send` and `lookupHost` changes neither the arguments nor their order. The `SLOT(HostLookedUp(QHostInfo))` macro text stays byte for byte the same, which matters because it is matched as a string when the slot is looked up. The comment above `lookupHost`, which explains why the slot form is used, has to stay right above that call. In the JPEG decoder, dropping the blank line between `<cstdio>` and `<jpeglib.h>` probably puts the includes into one block. Sorting within that block is harmless here, but the include order still needs a check in case the library header depends on `<cstdio>` coming first.

Beyond the files I touch, any file the formatter would still rewrite has to change at the same time. Otherwise the tree is still inconsistent. I mean to run the formatter over every source and test file, including the fuzz targets.

To pin this down, I will build the project and run the existing unit and fuzz tests unchanged; they should pass exactly as before, since no logic changes. The real check is that running the formatter in check mode over the tree reports no differences. That check is worth keeping, so the tree cannot drift again.